When the database refuses a write that belongs to a charge, the cashier is told the wrong thing. If the database will not record a charge that has already been made, the cashier sees a bare "Error al procesar la operación, consulte con el técnico". They are not told that the money is kept and the booking will follow. A refused journal write before the machine is used must also be reported as a storage problem, not as a charge failure. In both cases the machine mode and its last outcome should stay as they were. The order should wait and be charged exactly once when the database accepts writes again, and the cashier should be told only once.

Today, when the database refuses to record a charge that has already been made, the cashier gets a generic "Error al procesar la operación, consulte con el técnico" with no title. The recording test in the queue processor expects exactly that. The order is held as manual with its money, and a later pass books it. That part works, but the message says nothing useful: the charge is done and only its record is missing. The send tests point the same way. The refused recording should now come back as charged (send returns 0, not 2). The cashier should be told "Error al registrar el cobro", with the database's reason and "El dinero cobrado queda guardado", and without sending them to the technician.

The second gap is a refused write to MachineJournal before the machine is touched. Nothing has been charged in that case, so the failure belongs to storage and not to the charge. I want it to go through the same path as other database failures in the pass. That means the log gets "TIMER_COLA_ERROR_" with the extended code and description, 1811 for a trigger abort here, and no ">>> Error" line. The cashier should see "Error en la cola de cobros", ending in the advice to check that the file can be read and written, plus the note that queued orders wait. I am not adding a special case in the charging code. The idea is that an error raised by the database is a DatabaseError and is told as the database's, wherever it occurs. That keeps the machine-failure path for real machine failures only.

There are edge cases. The machine must not be touched in either case. So mode() has to stay "AUTO" and modTessivane::UltimoResultado has to stay 0, both after the refused journal and after the refused recording. Otherwise a storage fault would look like a machine fault and change the mode. The retry wait (QueueProcessor::kRetry) must still apply, so a refused write does not fill the log. The message must be shown once across repeated passes, not once per pass.

The tests should pin down several things. For the journal refusal: a temporary trigger aborts inserts into MachineJournal, and one pass leaves the mode and the last outcome untouched. After the retry interval, the storage message appears with the waiting note. Once the trigger is dropped, the order is charged exactly once, with exactly one message shown overall and the expected log entries. In the existing recording test, I change the expected message and add the mode and last-outcome assertions. The new checks on the database file, the file-loss texts and QueueFileWatch tracking the opening are related work, but these two tests do not depend on them.